The check that stops the tool from emptying its own input, or a file marked read-only, should be one rule applied the same way on every system, and it should be judged on the very file that is about to be emptied. On Windows this also has to keep working where the system cannot report a file's full resolved path.

Today the Win32 layer keeps the input's resolved path in input_path_buffer_ and points input_path_ at it. CreateOutput then calls IsSameFile with two identities and two loose resolved paths. The test platform copies this with IdentityOf and ResolvedPath. The read-only refusal is stated in the interface comment but sits apart from the same-file test. I want OpenExisting to hand back a single description of what it opened: the identity, a resolved path only where NeedsResolvedPath asks for one, and a read-only flag. CreateOutput would build the same description from the handle it is about to empty and let MayReplace decide. A private Gather(handle, buffer, size) does this for both sides, so input and output are described the same way. The input text stays in input_path_buffer_, which means the string_view member goes away.

GetFinalPathNameByHandleA may be missing on some systems, so I look it up once at first use and keep it in final_path_, with final_path_looked_up_ as the flag. If it is absent, the resolved path stays empty, and IsSameFile then treats the files as different. The Posix layer, the test platform and the capturing wrapper all need the new signatures. Tests should check three cases: the same file without an index is refused, an existing read-only output is refused, and distinct files are replaced.